Importing a large QIF file costs memory in proportion to its size twice over. The whole file is decoded into one string, and every parsed transaction is collected into a list before the importer sees any of them. A file with a million records therefore holds the text plus a million records at once. The parser should be able to read the file's bytes line by line and hand each finished transaction to the caller as it completes, keeping none itself, while producing exactly the records the existing whole-text parse produces.

Today `QifParser::parse` takes the whole decoded text. If the date order is Auto, it resolves it with `detectDateOrder` and builds a `QifReader` with that order. It reserves room for one transaction per `^` in the text and feeds every line to the reader. When a record ends, the reader appends the transaction to `m_result.transactions`. So the reader is the one that owns the growing list, and the only way in is a complete `QStringView`. To stream, I need the reader to stop owning transactions and to accept lines from something other than a full string.

I'll have `QifReader` take a `TransactionVisitor` (a `std::function<void(QifTransaction &&)>`) and call it where it used to append. The reader keeps a reference to the visitor. That is fine as long as the visitor outlives the reader. In `parse` it is a local lambda declared before the reader, and in the new `read` it is the caller's argument. `parse` keeps its behaviour by collecting into its own list, and it keeps the caret-count reserve there along with the comment about not holding two copies while growing. It moves that list into the result only when `error` is empty. The header will say that after an error, whatever was handed over belongs to a partly read file and the caller drops it. Keeping `parse` in line with that makes the two entry points comparable.

The awkward part is the date order. A record's date is parsed with the order as soon as the record ends, so with Auto the order must be known before the first transaction goes out. A single pass can't do that. The source has to be read twice: once to detect the order and once to parse. Detection can stop early, because the first date line whose leading part is above 12 decides DayFirst, and nothing after it matters. So I'm pulling the body of `detectDateOrder` into a `DateOrderDetector` class whose `readLine` returns false once the order is decided. The source's line callback returns a bool, so the first pass ends there. The text-based `forEachLine` can't stop, so in `detectDateOrder` I short-circuit with a `decided` flag and skip further detector calls. The checks stay the same: the line starts with 'D' and has more than one character, there are at least three parts, the first and third parts are ASCII digits, and the first part is not four digits long.

Reading twice means the source has to be re-readable from a const reference. Its line splitting and decoding must also yield exactly what `decodeImportText` of the whole file gives. That covers a BOM (including one repeated on every line), CRLF, bare CR, mixed ends with empty lines, an unterminated last line, windows-1252, UTF-16 LE, and empty input. The line-length bound must stop the parse with the same error either way.

Elsewhere, the importer probably has to change with this. Its work items hold pointers into the parsed files' transaction lists, and those lists no longer exist. Transfer pairing then has to keep only the few fields a leg is matched by, with compact keys, so that memory stays small per record.

For tests, I want the streaming read, with its handed-over transactions collected, to compare equal to `parse` of the decoded bytes across those encodings and line ends. The same comparison should hold in the over-the-bound case, where both results end up with no transactions. The result returned by `read` must itself hold zero transactions. The golden files should also run through both paths and agree.